The errno-to-HostStatus mapping in the rfkill radio switch code is a private copy, and the rtnetlink dump boilerplate for links, addresses and routes is repeated too. Each copy can drift from the others, so one errno could report different statuses in different places. Each piece should exist once and be shared.

The radio switch source keeps its own FromErrno in an anonymous namespace. It maps EACCES and EPERM to Permission, ENOENT and ENODEV to NotSupported, and everything else to Failed. The netlink side has the same problem in another form. DumpLinks, Addresses and DefaultRoutes each build an NLM_F_DUMP message, append a family header, run Transact and collect parsed answers into an Outcome. I am folding that repeated dump code into a template next to Transact, and I want the errno mapping in one shared place too, rather than keeping a private copy per source file.

The radio switch file should include "netlink_exchange.h" and drop its local FromErrno. That header probably declares the shared mapping, but I still need to check that it does and that its cases match: the four errno values above and the Failed default. If they differ, rfkill errors would get a different status. A test should pin down those mappings, and that each dump still keeps only the items it should: links not marked removed, and addresses and routes on the interface's own ifindex.